The cell tests are long-winded. They repeat the same three steps again and again: declare a CCCellFormat, set one part of it, and apply it. They also type text into a cell and then read back what the cell shows on a separate line. Related facts about one cell are checked by runs of separate EXPECTs. This makes the tests hard to scan, and what each one asserts gets lost in the setup. I want the same checks with the same expected values, written compactly. Related facts should be asserted together so that a failure reports them side by side.

The cell tests build formats the long way. ProtectionRefusesLockedCells, ClearBitsAndHiddenValues and WriteAndReadBack each declare a named CCCellFormat (locked, bold, hidden, zeros, two), call a single setter such as SetLock, SetHideZero, SetHide or SetNFPrecision, and pass the format to SetFormat. The variable named "bold" actually sets HideZero, which shows how little those names add. Most typed-input checks also call sheet.Type on one line and compare sheet.Shown on the next. Properties of one cell after one action are checked by two to four separate EXPECT lines.

Nothing in the behaviour is wrong. The aim is readability, and failure output that shows related values together. I will add two local helpers in an anonymous namespace. The first takes a pointer to a CCCellFormat setter that accepts an int, plus a value, and returns a format with only that part set. A pointer-to-member keeps one helper for every setter, so I don't need a separate factory per attribute. The second helper types the text and returns what the cell shows. I will call it only where the shown text is the point of the test. The TypedTextIsKeptExactly test still types "   " and "1,234.5" directly, because the assertions that follow are about the value and not the display.

To group assertions I'll compare std::tuple against std::tuple. On failure gtest prints both tuples, so all the related values appear together. The drawback is that a single mismatch no longer names the field that differs, but these groups are small enough that that is acceptable. I have to be careful with the types. Comparing a std::string to a const char* inside a tuple works through element-wise ==. Comparing an int or double against a bool, or an unsigned count against an int literal, relies on the usual arithmetic comparisons, which is fine here. For IsLocked and IsFormulaLink I'll write true and false, matching the old EXPECT_TRUE and EXPECT_FALSE. The test files changing alongside this one follow the same tuple style.

Order of side effects matters wherever I merge checks. Evaluation order of the arguments inside std::tuple construction is unspecified. So I only group calls that read state. In each case the Type or SetFormat that changes state stays its own statement before the grouped read. In TypedTextIsKeptExactly the date cell's format type is checked after the TypedShown call, which keeps that ordering. The two emptiness checks after Clear can fold into one EXPECT_TRUE joined with &&. That loses which of the two failed, but both describe the same fact.

The tests in the German locale become two TypedShown lines. Setting and restoring the LCTX stays as it is. Any sequence that records messages keeps its exact order of Type calls, because the messages vector is compared as a whole. I will leave the UnparsableFormulasBecomeTextWithAMessage message check and the byte-level parts of WriteAndReadBack untouched apart from the grouped reads.

Verification is that every expected value carries over unchanged: "12/03/2001", "$7.00", "0.12", "3.14" against "3.14159", the message list of four 13036 entries, and a dependent count of 1 after the round trip. The test file has to include <tuple>. The suite should pass exactly as before. If it doesn't, the cause is a type mismatch in a tuple comparison and not a change in behaviour.